The motion-file fuzz harness only ever exercises the sequential reader. The threaded reading of frame sections, and the points where chunk boundaries fall against frame boundaries, are never fuzzed. I want the harness to reach that path too, and to require that it produce the same dump and leave the motion file and the folder as before.

Right now the fuzz entry point calls tolvak::readMotion(path) with no split settings, so every input goes through the default reader. The harness checks that the motion file is unchanged and that nothing extra appears in the folder, but a bug in how frames are divided among worker threads would never come up. I'll use the input size to pick the configuration, since it costs nothing and varies naturally. For even sizes I pass a FrameSplit of one thread and chunk 1024, which is the sequential reader alone. For odd sizes I pass two or three threads, depending on size/2 % 2, and a chunk of one to five frames, depending on size/4 % 5. The chunks are kept small so that chunk and frame boundaries land in every position.

Choosing the mode from the bytes means corpus entries steer it, and a crash reproduces without extra state. Because the expected output is checked the same way in both modes, any divergence in the dump shows up as a failure. The header comment also needs to say that threads cover only the frames wholly inside the file. That means truncated tails and the refusal and skip bounds still have to behave the same. readMotion's signature taking a FrameSplit needs a look elsewhere.